The box-to-slot layout is written out twice: boxSlot() spells out the blocked ordering inline, while the per-axis helper describes the same layout separately. If someone edits one, the two can silently disagree. There should be one definition of the layout, and the helper's comment should say what each axis contributes.

Right now boxSlot() builds the slot by hand. It takes the block index from the coordinates shifted right by 2, nested with blocksPerSide_ in z, y, x order. It shifts that left by 6 and ORs in the 4×4×4 position within the block from the low two bits of each axis. boxSlotPart(axis, b) is documented as one axis's share, with the slot being the sum of the three shares. Keeping both forms means the layout lives in two places. So I want boxSlot() to simply return boxSlotPart(0, bx) + boxSlotPart(1, by) + boxSlotPart(2, bz).

Addition can replace the old OR only because the pieces occupy separate bits. The block part shifted by 6 has its low six bits clear, and each axis's in-block bits sit in their own two-bit field. Before relying on this, I need to check that boxSlotPart really applies the blocksPerSide_ stride powers and field shifts for each axis index. I'm also sharpening its doc comment to say it covers both the block's place along the axis and the box's place within the block.

A test should compare boxSlot against the explicit formula for coordinates on both sides of block boundaries, including the last block per side. I also need to check whether negative box coordinates ever reach this code.